The helpers that render raw bytes and channel names for display, and that format a byte as two hex digits, live inside the check module. Code outside checking, such as the CSV editing being added, needs the same rendering and cannot reach it without depending on check. They should move to shared places so every caller uses one copy.

Today the check namespace holds ShownBytes, ShownName and Hex2. ShownBytes writes control bytes and 0x7F as \xNN and turns every other byte from Latin-1 into UTF-8 through common::Latin1ToUtf8. ShownName cuts the trailing NUL padding off a channel name and passes the rest to ShownBytes. Hex2 pads common::HexDigits to two digits and puts "0x" in front. None of them needs anything from check. The channel-fields side is a better home for ShownName, next to ChannelText, and ShownBytes and Hex2 go to common, so the byte-level helpers stay independent of channels.

I remove all three definitions here, along with their declarations in the header, and replace the text_lines include with common/coding.h. The diff code that calls them gets qualified as channels::ShownName, common::Hex2 and common::ShownBytes. While I'm in that code, I also use the transponders::kHiddenFlagsName constant in place of the literal "flags" label. The behaviour must not change: \x plus two hex digits for control bytes, padding trimmed only at the end, and a leading zero for single-digit hex. A test should pin these, including names that have NULs in the middle.